Long Windows paths in the cleanup windows wrap badly. In a word-wrapped label, such as ParaBorrar's Label1 showing the file to delete or BacUp's LabelInfo showing where the backup went, a path has no spaces, so it ends up clipped or split in the middle of a folder name. It should break only just after a backslash, keeping the drive and every folder name whole. This covers plain drive paths, UNC paths and text that runs across lines. The program's own caption text must stay exactly as it was, so nothing that reads the model sees altered text.

Right now ModelWindow::applyAll copies each control's caption into its QLabel unchanged, whenever the label has no pixmap and the text differs. For a word-wrapped label Qt can only break at whitespace, and a path like C:\GrabacionesDelEstudio\SesionesDeMezcla2024\... is one long token. Qt then either overflows the label or cuts it wherever it runs out of room. The message boxes have the same trouble, and I am handling those alongside, through a shared skin helper.

The fix is to put invisible break hints into the displayed text only, probably a zero-width space after each backslash and a word joiner in spots where a break must not happen, and to leave c->caption alone. I only do this when l->wordWrap() is true, because single-line labels gain nothing and should keep their exact text. The other route would be to rewrite the caption in the model, but the model drives program logic and tests that compare captions, so the hints have to stay a view-only concern. That brings one catch: applyAll compares l->text() against the caption, so it has to compare against the hinted string instead, or every sync would call setText again. Message boxes have a second catch, because their text can be selected and copied, so the clipboard needs cleaning there. That part goes in qtports, not this test file.

The edge cases I want covered are the drive letter staying whole ("C:\" must not split), a trailing backslash at the end of a path, a UNC prefix "\\Servidor" where the doubled leading backslash should not turn into a break point, and multi-line text with "\r\n" where Spanish words sit before the path. I will also lengthen the paths in the render tool's BacUp and CarpetaBack samples, so the screenshots show real wrapping.

The test drives the cleanup flow through LlenarListBorrar and CommandBorrado_Click so that the windows exist. Then, for each case, it sets the caption, makes the control visible, syncs, finds the QLabel, and calls a shared expectPathsBrokenAtBackslashes helper. That helper checks that every wrapped line ends right after a backslash or at a space and that no folder name is split. The test also asserts that the caption in the model is still equal to the original text.